Reading commission lists and broker details in the commission handlers costs far more than it should. Looking up a broker for a listing row, or checking a broker before applying for a brokerage, goes through a write path of the store. Right after a load or a commit, that can make the whole brokers table copy itself even though nothing is written. Listing a broker's commissions by status also repeats index-key logic that belongs in the store. Reads should leave tables shared with their committed copy, so a request costs only what it writes.

Right now `commissionsOf` builds positions itself. For each distinct owner it calls `rowsOf` on the `brokerId` index when no statuses are given. Otherwise it loops over the distinct statuses and queries the `brokerId+status` index, joining owner and status with `TableIndex::kJoiner`. The store already has `customerRowsIn` as a sibling that returns positions for a broker and a set of states. So a `commissionRowsIn(owner, statuses)` on the store belongs there too, and the handler just collects the positions and keeps its sort. The store should keep the empty-statuses-means-all rule and dedupe the statuses, as the handler does today. That way the index key format stays inside one class.

The broker lookups in `applyBrokerage` and `storeBrokerageList` call `m_store.broker(...)` on a non-const store. That resolves to the mutable `find`, which takes `QList<QJsonObject>&` and returns `&table[...]`. A non-const `operator[]` detaches the list, and while it still shares its array with `m_committedRows` that copies the entire table. I'm adding const overloads of `find` and `broker`/`org`/`building`/`customer` to the store. I'd rather call them through `std::as_const(m_store)` than rename the mutable accessors, because other callers that really write still need those. Both call sites only read fields, so a const pointer is enough.

A test should check two things. First, commissions for several owners, with and without a status filter, still come back in table order and without duplicates when owners or statuses repeat. Second, a listing request right after a commit leaves the brokers table sharing memory with its committed copy.